The mirroring test runs its two scripted replies, a whole 200 answer and a 404, inside one test function's own loop. When a comparison fails, the report does not say which reply broke it, and the second case never runs. Each case should appear in the test output as its own named row, with the same checks as now. The same suite also has a test that closes the window while a document stalls. It depends on real pauses and a sub-second deadline, so it is slow and can fail on a busy machine. It should no longer be part of this suite.

Today `mirroring` walks a vector of (script, copies) pairs. For each pair it builds a fresh `Client` with three expected exchanges and seeds an old logo, an unrelated `other.gif` and an old `Help.html`. It then runs `mirror::MirrorPages` for "A-12" and compares the three copies, decoded from CP932 and joined with '|', against the expected string. It also checks that `other.gif` is untouched and that the host header went out three times. The checks themselves are fine. The problem is that `QCOMPARE` returns from the whole function on the first mismatch. A failure in the 200 case hides the 404 case, and the message names neither one.

The project already has data-driven helpers, `Columns`, `Row` and `Fetch`, which other suites use for this same shape of test. So I'll move the two pairs into a `mirroring_data` function with columns "script" and "copies". The rows will be named after what they exercise, "whole replies" and "not found". `mirroring` then fetches the pair with a structured binding and runs the body once per row. I'm not switching to `QFETCH` directly, to stay consistent with how the neighbouring suites are written. Keeping the loop and adding a `QVERIFY2` message to each check is the other obvious route. It would still stop at the first failing row, though, and it would repeat labels that the data table gives for free.

Each row already got its own `Client` and temporary folder, so moving to rows changes no state sharing. The expected strings stay the same. The 404 row must still show the page copy as the page just read ("ページ" followed by CRLF), with `Help.html` and the logo left at their old contents. The host-header count of 3 applies to both rows, so it stays in the shared body rather than becoming a column. The literals need the `s` suffix so that `Row` deduces `std::string` to match the column type, not a char array.

`closingDuringTheDownloadsEndsThem` builds a `Served` whose document reply pauses 1500 ms mid-body. The trailing `true` probably puts exchanges on a real thread. The test closes the window when `progressWindowShown` fires and waits up to 8000 ms for the program to end. It then asserts that under 1000 ms passed since the close. That wall-clock bound is exactly the kind of thing that fails under load. The test also costs seconds on every run. Other suites are dropping their threaded, timing-based cases in the same spirit, such as the slow-poll test in the request-poll suite, whose point is now checked by asserting one waiting step on the queue. I'll remove this test rather than loosen its deadline.

Removing it does drop a check that closing mid-download fetches nothing more from `/q_Vestra/`, fetches only one `/qv_contents/` document and leaves only `qvuser.txt` in the folder. I should check whether the abort path is pinned elsewhere without real time, for example through a step queue. If it is not, that gap should be recorded rather than silently accepted. After the removal, helpers such as `Since` or `FilesIn` may have no remaining users in this file and should be tidied if so.

For the tests, the data-driven `mirroring` should report "mirroring(whole replies)" and "mirroring(not found)" separately, with the unchanged assertions. A deliberate break in one row should leave the other row passing. The rest of the suite, including the stalled-host test that follows, should behave as before.